The trip catalogue carries its own private copies of rules that other parts of the program also need: how a trip folder's name yields its camera and start time, how a record's time text becomes seconds, whether a record has a position fix, and how kilometre plus metre becomes a single distance along the track. The player and the window code keep their own versions of some of the same things. These copies can drift apart, and then the catalogue and the player disagree about the same trip. Each rule should exist once and be shared, with behaviour unchanged.

Today the catalogue source defines several file-local helpers. date_time_at_start checks that a name opens with the "9999.99.99 99.99.99" shape. record_seconds parses a record's time with strptime in the "%a %b %d %H:%M:%S %Y" form and rejects anything left over. without_fix treats a record as unfixed when abs, km and m are all zero. place_of computes km * 1000.0 + m. The public static trip_catalogue::parse_folder_name builds camera and started from a folder name. passes_at and find_nearest_frame each inline the same absolute-or-kilometre choice for a track_place. The player probably has its own seconds_of for the same time format, and two window sources each define a local utf8 wrapper around wxString::FromUTF8.

None of this is wrong as it stands. The trouble is duplication: the record time format and the folder name format are facts about the trip files, not about the catalogue. If the player reads times one way and the catalogue another, a trip's start and end in the list will not match what playback shows. The place arithmetic is likewise a property of the record and the place, so it belongs with index_record and track_place rather than in free functions here.

I want the parsing to live beside the other trip format code, with the field text rules in a header the catalogue includes, as parse_trip_folder_name and record_time_seconds, and the arithmetic as members: index_record::without_fix, index_record::place, and track_place::along. I could instead keep trip_catalogue::parse_folder_name public and let others call it, but that makes the player depend on the catalogue just to read a name, which is backwards. The utf8 wrappers go the same way, into one platform::utf8 brought in with a using declaration where the local copies sat.

The behaviour must carry over exactly. The folder name needs the date-time prefix, a '[' at position 19, a non-empty camera before the first ']', and after it either nothing or " (" digits ")" with at least one digit, since rest must be at least four characters long. started is rebuilt as "YYYY.MM.DD HH:MM:SS" from the fixed positions. record time parsing must still fail on empty text, non-ASCII text, and trailing characters, and still go through local_seconds with tm_isdst left to mktime. without_fix must keep comparing all three fields to zero, and along must pick abs when the place is absolute. The comment inside date_time_at_start about the keeper's thread does not seem to fit that function; its intent is unclear, so I will not carry it along without checking it.

Once the helpers leave, this source no longer needs <cctype> or <string_view>, while <algorithm> stays for std::max. started_seconds and local_seconds remain here because sync still uses them. The declaration of parse_folder_name comes out of the catalogue header, and any other caller of it probably needs switching to the shared function; that still needs a search.

Tests should pin the shared functions directly. The player test that round-tripped wxDefaultDateTimeFormat through seconds_of and expected failure for "" and "вчера" should move to record_time_seconds, expecting no value instead of -1. Folder names need cases for a plain name, a " (2)" suffix, an empty camera, a suffix without digits, and a missing bracket. Small checks on without_fix, place and along guard the arithmetic.